The source is not laid out the same way throughout. Some lines run past the wrapping width, others are wrapped short, and some brace tables and switch statements are hand-aligned. This makes reviews noisy and diffs hard to read. I want the code made consistent with the project's formatter configuration, with no change in behaviour.

The part of this test file I'm touching is the table in NamesAppearOnTheirLabelledSide, which pairs each LabelSide with the angle at which its name is expected to appear. Its columns are padded by hand, so the first column has extra spaces after short entries like {LabelSide::E, 0} to line up with wider ones. The formatter aligns these braced initialisers column by column on its own, and its result differs from the manual padding. Running it now leaves this file and others dirty, and unrelated whitespace then shows up in real changes.

I am not editing by hand. I run the formatter across the tree and accept what it produces, so the case labels in the switch, the long fprintf usage string and the wrapped calls all change in one step. Only whitespace and line breaks move, except that the usage string is split into two adjacent literals. The angles, the enum values and the throw messages stay byte-for-byte the same, and the existing tests should pass without changes. No new test is needed; the current ones are enough to show that behaviour has not changed.